The test that checks how ROMs match on size, CRC and SHA-1 is hard to read. It declares a chain of Object variables, copies one from another and mutates a field or two, so each case's actual hashes are spread over many lines. The test suite is being trimmed and tidied in general. I want this test rewritten so that every comparison and index lookup shows its CRC, SHA-1 and size right where it is used. The cases and expectations must stay exactly as they are: the same matches and mismatches, with the same messages.

Today the test builds crcOnly with size 16 and CRC 7 and no SHA-1. It copies that into withSha1 and fills the SHA-1 with 9. From withSha1 it derives otherSha1 (SHA-1 filled with 3) and otherSize (size 17). It also builds a separate sha1Only object. Later it mutates otherCrc in two steps, first the CRC to 8 and then the SHA-1 to 4, and reuses it for the last negative check. To know what any assertion compares, you have to replay the copies and mutations in your head. The reused otherCrc is the worst part, because its final state depends on the order of the statements.

I'll replace all of this with a small local lambda, rom(crc, sha1, size = 16), that returns a fresh Object. It always sets hasSize. It treats zero as "absent": hasCrc is crc != 0 and hasSha1 is sha1 != 0, and sha1.fill uses the given byte. Using zero as the absent value is fine here because no case needs a real zero CRC or an all-zero SHA-1. I prefer a lambda over a shared fixture or a helper at file scope because it only serves this one test. A named builder with setters would also work, but it would be heavier than three positional arguments.

Each old case has to map exactly onto the new form. crcOnly becomes rom(7,0), withSha1 becomes rom(7,9), otherSha1 becomes rom(7,3) and otherSize becomes rom(7,9,17). sha1Only becomes rom(0,9), which still has hasCrc false as before. The first otherCrc becomes rom(8,9) and the mutated one becomes rom(8,4). The test must still pin down that a CRC-only object matches one that has a SHA-1, and that a SHA-1 mismatch or a size mismatch rejects. On the index side it must check that a lookup hits through the CRC, hits through the SHA-1, and misses when neither matches. No production code changes.